On Windows, swapping diskettes of a spanned set during the builder's --test fails. The core may still hold the previous diskette's file open, so its name stays taken and the next diskette cannot be put in its place. Disk changes should work there as they do elsewhere.

Today SpannedDrive::Insert handles each of ".EXE" and ".ZIP" the same way. It calls os::RemoveFile on the link in the drive folder, then links or copies the chosen disk's file into that name if the file is readable. On Windows, a file that is still open keeps its name reserved even after it is marked for deletion. While the core holds the last diskette open, LinkOrCopy hits the old name and Insert throws "cannot link the diskette's file". My fix is to rename the link to a fresh name in the drive folder first, then remove that renamed file. Renaming frees the name right away. I number the names with an ejections counter so two files held open at once never collide. If the rename fails, usually because no link exists yet, I skip the removal.

Renaming an open file only works if the core opened it with FILE_SHARE_DELETE, so HostOpenFile's read-only open needs that share flag. The renamed files may linger in the drive folder while the core holds them open, and they probably show up to the guest. A test should insert disk 1, keep its file open, insert disk 2, and check that the link now holds disk 2's contents.